The setter on sZPPtrTupel that swaps a pair's owned lashing points for points owned elsewhere is called SetzeFremdePunkte, which sits oddly next to English-prefixed members such as IsVollstaendig. It should be named SetFremdePunkte, with its behaviour unchanged, so the pair's interface reads consistently.

Today sZPPtrTupel::SetzeFremdePunkte calls LoeschePunkte to delete the points the pair owns, then points m_pZP1 and m_pZP2 at the points it is given. CFahrzeug::RelinkZurrpunkte calls it when both points of a hit are found and otherwise calls LoeschePunkte. The lashing-records test also calls it when the vehicle re-attaches the first unit's pair to its own points. Nothing is broken. The problem is only the mixed German "Setze" prefix next to accessors like IsVollstaendig, which is probably the convention the rest of the struct follows.

I am renaming the method in the header, its definition and every call site, and leaving the body and the header comment as they are. I am not keeping a forwarding alias under the old name, because that would keep both spellings alive. I still need to search the project for other callers of the old name, since any I miss will stop compiling. No new test is needed. The existing test in PointSharedByPairsOfTwoUnitsOutlivesEitherUnit should compile against the new name and keep checking that the remaining pair's m_dZulKraft is 2500 or 2000, depending on which unit is erased.